Every frame a router receives from the patch panel is copied on arrival, even though most frames are only read: keepalives, ARP, routing updates, replies. Since delivery is synchronous and nested, a receiver can read the sender's frame in place. It should copy a frame only when it actually sends it on, as when forwarding it or answering a ping, to cut per-frame copying.

Today packet_from_patch_panel_to_router takes its PacketRecord by value, so every frame handed in from the panel is copied before the receiver even checks the interface number or the shutdown flag. That copy is wasted on the many paths that only inspect the frame. Two paths use ownership. One is forwarding, where the frame is moved into ip_route_packet. The other is a ping request, where the function mutates its own copy in place, flipping payload to PingReply and swapping src_ip and dst_ip before routing it. Because delivery finishes before the sender's call returns, the sender's frame outlives the receiver's work, so taking it by const reference is sound.

With a const reference, the forwarding branch passes frame straight to ip_route_packet. That call probably copies there, since its own comment says every call lowers the time to live. The ping branch builds a local reply copy, edits it, and moves it on. The declaration and the header comment that says every stage works on its own copy need updating to match. A test should check that a ping still produces a reply with swapped addresses and that the sender's frame stays unmodified after delivery.